Approvers can only approve or reject a held effect exactly as it was submitted. We want a submitter to be able to name which parts of an effect's detail an approver may change, and an approver to approve with a changed detail. On the Postgres store, that information has to survive: held effects should report which members are editable and the detail as edited, and audit entries should record what was editable and whether the decision changed the detail. Without this, reviewers cannot see what was changed, and an edited approval is lost when the effect is read back from the database.

Right now this file reads audit entries and held effects from Postgres with fixed column lists. LATCHWORK_AUDIT_COLUMNS is the shared column list plus a coalesced detail, and audit_entries_of reads twelve columns by position, ending with the detail at index 11. select_audit_of_transactions uses the list without the detail and puts a literal empty string in its place, so that the same decoder still works. select_held reads nine columns from latchwork_effects: hold order, run, key, times, detail, an approved flag, the rule and the approvals as JSON. None of these carries anything about editing, so even after the write side stores the new data, a reader here would drop it.

The fix is to add two columns to each read and decode them in the same positional style. For audit rows, I add coalesce(editable, '') and edited after the detail, and read them at indexes 12 and 13 into entry.editable as a string and entry.edited as a boolean. In select_audit_of_transactions I keep the existing rule that details are left out there, so the editable list gets an empty literal too. The edited flag still comes from the column, because it is small and tells a listener that the decision changed the detail. Both queries must still yield the same column count and order, or audit_entries_of will misread them. For held effects, I add coalesce(editable, '') and coalesce(edited, '') from latchwork_effects. I parse the first with editable_from_text from detail_edit.h into the effect's list of pointers, and copy the second as the edited detail text.

"edited" means two different things in the two tables. In the audit table it is a flag, read with rows.boolean. In the effects table it is the detail text as the approver changed it. I should keep the names straight in comments. In the audit query, edited is not coalesced, so the column probably needs to be NOT NULL with a default of false; a NULL would reach rows.boolean. I need to check the migration and how rows.boolean handles null. A NULL editable becomes '', and I need to confirm that editable_from_text of an empty string gives an empty list, meaning nothing may be edited.

Other pieces have to go with this. The Postgres schema needs editable and edited columns on latchwork_audit and latchwork_effects. The effects writer already has to store editable and edited in the write path. AuditEntry and HeldEffect need the new fields. The SQLite store gets matching audit columns and pruning rules, and the request now carries editable on submit and an edited detail on decide.

Tests should pin down several cases. A held effect submitted with editable pointers lists them back from select_held, and an effect with an edited detail returns that text. An effect with neither returns an empty list and an empty string. Audit entries read through the full column list carry editable and the edited flag. Entries read by transaction have empty detail and editable but keep the real edited value.